The run log must always write each line to the file for that line's date. If the system clock is set back past midnight, lines should land in the earlier day's file again, not stay in the later one. This keeps daily files matching their names.

RunLog builds folder_ once and takes each line's time from clock_. It already starts a new file after midnight and recreates a deleted folder. I want it to remember the file of the last line's day in currentFile_ and currentDay_, both guarded by mutex_, so it does not rebuild the path on every line. The risk with caching is a check that only rolls forward on a later date. A clock moved back would then keep writing into tomorrow's file. So I switch files whenever the line's day differs from currentDay_, whether earlier or later. The empty optional covers the first line.

Caching must not break the deleted-folder case, so that path probably still needs the folder check on each write. The existing midnight test gains a step that sets the clock to 06/12/2026 23:59:59. It then expects that line alone in Qel_Exp061226.txt.